A package whose offset table has many slots all naming one small record gets past the size checks, because the file is only four bytes per slot. Each slot then becomes a much larger entry in memory, and in a 32-bit process that can exhaust memory and end the program. Such packages should be refused cleanly instead. The damaged-package tests should cover this case.

Today the check rejects an entry count only when it exceeds (fileSize - tableOffset) / 4, and then resizes the entry vector. An entry is far bigger than a 4-byte slot, so the file size does not bound the table's memory. The old name cap, kMaxNameBytes, counts only name bytes and is applied after the resize. My plan is one budget, kTableBudgetBytes, that charges kEntryCharge per entry plus every name's bytes. The count is tested against it before any resize and fails with kTooManyEntries at the count's offset. A std::bad_alloc that still happens inside the budget becomes kOutOfMemory. PatchPackage::Open also needs to catch it and refuse the file.

The test should build the hostile shape directly. It keeps the first 23 header bytes, sets the count to budget / charge + 1 (one slot past the budget), and points every slot at a single record copied from the example, placed just after the table. The count passes the file-size check because the file really holds every slot, so only the new rule can catch it. The test should expect kTooManyEntries at offset 23 with no entry index. The file is several megabytes, which is acceptable for one case.